Errors like "No valid register" from the encoder for load-and-step and high-page transfer instructions tell the user that something is wrong, but not which token caused it. On a line with several operands the user is left guessing. These messages should name the offending token, as other syntax errors across the assembler should.

In this encoder, requireRegister, encodeLoadAndStep and encodeHighPageTransfer all report a bad operand with a plain reportError("No valid register"). That call knows nothing about asmState.curToken, so the message carries no hint of which operand was rejected. Each of these checks fails while the bad token is still current. In encodeLoadAndStep the register test runs before advanceToken. In encodeHighPageTransfer the else branch follows the checks on first and transfer.loads. So a token-aware variant can read the token directly.

The fix is to use reportErrorAtToken from the scanner's tokenMention header. That keeps one shared helper rather than building the token text into each message by hand in every encoder. The same swap is being made across the other encoders, directives and the expression evaluator. The message text stays the same. A test should feed a wrong register, such as a B where A is required, and check that the error names that token.